When an upload has been accepted by the other user but its file connection never arrives, for example because the peer layer is still waiting for that user's address, the half-minute timeout aborts it with no failure reason. The Uploads view then shows a bare abort. When the peer layer itself reports the connection failure, the same upload shows "Cannot connect." A timed-out upload in the connecting phase should fail the same way and show the same reason. Timeouts in the other set-up phases should stay as they are, with no reason.

Today there are two ways an upload waiting for its file connection can end. When the peer layer gives up, OnFileConnectionFailed logs the failure, attaches an upload_failure_reason item built from FileConnectionFailedReason, and sets the entry to TransferStatus::Aborted. The set-up timeout, which fires once an upload has sat for half a minute in requesting, connecting or waiting for offset, logs "timed out in … phase, aborting" and aborts it. As far as I can tell, that path never attaches a reason. So the user sees different results for the same underlying problem, depending only on which side noticed first.

I'll pull the reason-plus-abort pair out of OnFileConnectionFailed into a small helper, AbortWithoutConnection. OnFileConnectionFailed calls it, and the timeout calls it too when the stuck state is connecting. I could instead copy the two lines into the timeout branch, but then the two ways of failing could drift apart again. Sharing the helper keeps them identical by construction. Requesting and waiting for offset are not about a missing connection, so they keep the plain abort with no reason. Uploading is never timed out and stays untouched. I still need to check that the timeout path can hand an ItemPtr for the upload entry to the helper, and that attaching the reason before the status change doesn't upset the slot hand-off to the next queued upload.

The existing data-driven timeout test gets a reason column. It should expect "Cannot connect." only for the connecting row at 45000 ms and an empty string for every other row, including the 29999 ms requesting row that is not aborted. The test compares upload_failure_reason on the entry, so an attached reason in the wrong state shows up as a failure. The test also keeps checking the log text, the dropped upload_file connection, and that carol's upload gets the freed slot.